Grabbing a point on the editor graph works out which point was hit by reading back the pixel column of the marker. This ties the drag logic to the graph's pixel geometry. The drag should be told which point was picked, so that moving the layout or scale cannot silently pick a different point.

Right now PointDrag::grab takes a characteristic and an x pixel. It recovers the point index with (x + 3) * 20 / 1000, which assumes markers sit at 50 pixels per point with a half-width of 3. The top point's marker at x = 700 therefore comes out as 14. The rest of the graph code is moving to shared helpers: kEditorGraphScale.pointColumn, drawGridLines with a scale, and pointRpm. With that, the drag should not redo geometry that the graph already knows. The caller already has a PointRef for the selected point, so grab should take that and use point.characteristic and point.point directly.

The one edge case is the top point. Until now it has been held as 14 until the first move, so I keep that value when point.point equals kTopPoint. Every other point maps straight to its index. The callers of grab need updating to pass the PointRef. A test should check that grabbing point i gives index i, that grabbing the top point gives 14, and that the right characteristic is marked active.